Random nodes can be placed in a circuit but cannot run: the function has no implementation, so preparing a circuit that contains one fails. Random should produce Real or Integer numbers. Those numbers should be reproducible from a seed, both from the window and from the command-line run. The user must also be able to repeat the last run's seed from the Run menu as "Repeat Last Seed".

In this test file, NodeWithoutImplementationCannotRun uses a Random node as its main example of a node with no implementation. It places the node at (40, -30) and expects PrepareCircuit to fail with ErrorKind::NoImplementation and the message "Node cannot run: it has no implementation". It also expects the fault object to be that node, the view centred at 40, -30, and no thread. It then deletes the node and checks a valueless Constant as a second case. Once Random gains Real and Integer implementations, type resolution probably gives a fresh Random its first implementation, Real. The first half of the test would then prepare successfully and the test would break.

The valueless Constant is still a real no-implementation case, so I make it the sole subject rather than inventing a new unimplementable function. I move the position, message, centring and no-thread checks onto it and drop the DeleteNode step. The test still pins the exact error kind and message, that the fault object is the node, that the view centres on it, and that no thread is made for it. The seed plumbing, the new menu items and the popup counts change elsewhere. Random's own running behaviour belongs in tests of its own.